The game rules are still driven through the main window. A click goes straight to the board, undo is a free function that needs the window, and randomness comes from one global generator. The window even has to step in to stop the game when no move is left. Because of this, the rules cannot be played or replayed without a window: a seed does not give back the same game, and the tests need window hooks to work at all.

The wanted outcome is one game that owns its options, board, score, undo history and random generator. It should decide for itself when the game ends, tell the display what changed, and report what each play did. The rules tests should drive that game directly.

Today the rules tests reach into the rules in three separate ways. They call `Grille::cliquer` with `int16_t` coordinates, call `annuler(etat, fenetre)`, and seed the global `graineAleatoire`/`nombreAleatoire`. The game-over test also has to install `fenetre.surPartieTerminee` so that `partieEnCours` goes false. The rules then feed the fake window's journal directly, which is why "rafraichir" and "focus" show up after a destroy and "focus" after an undo. Undo keeps a single `scorePrecedent` beside a `Billes` snapshot.

With the game object in place, the tests move to `banc.partie.jouer`, `banc.partie.marquer` and `banc.partie.annuler`. The `cliquer` helper just forwards to `jouer(x, y)`. The previous score is read as `etat.historique.back().score` instead of `scorePrecedent`. The `surPartieTerminee` hooks go away, because the game now ends itself; the test checks `!partie.enCours()` and `partie.terminee()` instead. The expected journals lose "rafraichir" and "focus". That display housekeeping is probably now the window's own business in reaction to the news, and no longer something the rules write.

Randomness is the point of this change. `banc.generateur` is seeded with a `Generateur(graine)`, and the expected Mega Shift refill is computed from a separate `Generateur` given the same seed. It draws the height first, then column 1 bottom-up, then column 2. The refill test keeps its subtle case: the height is still drawn when no column is empty, so the next draw from the game's generator must match the second draw of a fresh one. The same must hold inside a destroying click.

The edge cases need exact wording. A click outside the board now returns `ResultatCoup::horsPlateau` from both `jouer` and `marquer`, and it must leave the journal empty, since it is refused before any news. `getSelection` on such a cell still throws `out_of_range`. A destroy whose stored `premierClic` lies outside the board is different: `jouer(1, 1)` still throws `out_of_range`. In that case the test must now check that "sablier:0" is the last journal entry, so the busy pointer still comes back.

Game over now arrives as the very last entry, after "sablier:0", instead of just before it. Later plays return `ResultatCoup::partieTerminee` and never open the window again, and the score stays at 2. After an undo, the journal must hold only the score text. Two undos must still equal one, and the board must still be the same `Grille` object.

A few helpers also change. `positions` walks `sel.cellules()` through `billeDeCellule` instead of looking bubbles up by name. `affichageAJour` compares the cell image against `FenetreFactice::support(b)` rather than `b.nomSupport()`, probably because the image is now chosen on the display side. I still need to check that the fake window and the bench expose `partie`, `generateur` and `support` in the way these tests assume.